The expressive brushstrokes search code is hard to read and review because almost every local, parameter and field has a one- or two-letter name: a, h, n, p, c, g, rb, gg, v, d, w, q, px, py, e, b. A reader has to reverse-engineer what each letter means before checking the arithmetic, and the public functions take an unexplained "a" for the brush size. I want descriptive names throughout the search file and its neighbours so the code documents itself. Behaviour, output images and performance must stay exactly the same, including the scalar and SSE2 paths.

The search file computes an edge magnitude per row, averages colour under a brush and scores how well it fits, both in a scalar loop and an SSE2 loop, and picks the best of the brushes per pixel. All of it works, but the names carry no meaning. In interiorScalar, "rb" holds blue in its low half and red in its high half, "n" is the ink count and "cr/cg/cb" are the averaged colour's channels. In bestMatch, "a" is the brush size and "h" its half. In interiorSse2, "v" is four gathered pixels, "c" is the averaged colour in all lanes and "d" is a per-lane distance. You have to trace each one to know this.

I am doing a straight rename with no change to logic: a becomes brushSize, h becomes half, n becomes inkCount, p becomes pixel, rb becomes redBlue, the colour channels become colourRed, colourGreen and colourBlue, d becomes distance, w becomes weight, and px and py become column and row. I am not restructuring the code. For example, I keep the packed red/blue accumulator and the 256-group folding in the SSE2 loop, because those exist for speed and exactness and a cleanup is not the place to revisit them. Lines that grow past the formatter's width get rewrapped. That only changes layout.

The renames need care where a new name could clash with one already in scope. In interiorSse2, the fold step already declares __m128i values named blue, red and green. So the accumulators become redBlue and greens, not green, and the lane-summing index becomes channel. In interiorScalar, green is now a quint64 accumulator, and that is fine because no other green lives there. In pickBestInCell, column and row are already parameters. I introduce half = brushSize / 2 there, which has the same value as the old a / 2 written out four times. averageUnderBrush and brushError now use column and row as locals, but those functions have no parameters with those names. In interiorBrushes, I name the reference interior. That matches the bool in bestMatch by name only, in a different function.

Other code has to move with this. The Search struct's field a must be renamed to brushSize wherever it is declared and filled. The shared helpers in the internal header (redOf, greenOf, blueOf, opaque, colourDistance, stampInk, blendInk, canvasBrushes, blendEdgeOnCanvas, InteriorBrush::divide) get the same treatment. Their comments that mention "a" or "rank q" need rewording. The pass driver's PassData fields a, b, c and w become brushSize, picksPerCell, chance and inkThreshold, and Candidate::r becomes acceptance. The public ExpressiveBrushstrokes declarations for averageUnderBrush, brushError and pickBestInCell probably need matching parameter names in their header. Parameter names do not affect callers, but they should agree.

The edge cases here are about keeping semantics intact, not about new inputs. Shifts, masks, divisions and the order of terms in each distance sum must stay exactly as they are. brushError's check against 2 * half must stay distinct from averageUnderBrush's check against brushSize, since for odd sizes those differ. The bounds in bestMatch's interior test must stay the same after rewrapping.

Tests should pin down bit-identical behaviour. Existing tests for averageUnderBrush, brushError, pickBestInCell and edgeMagnitude should pass untouched. A test that runs the scalar and SSE2 interior paths on the same input and expects identical colour and error is worth having, if one does not already exist. A full render compared against a stored reference would catch any accidental change from a rename that shadowed the wrong variable.